The document-kind picker in a condition row stretches across all the row's spare room, and its menu arrow can cover the ends of the chosen kind names. It should keep its natural width, growing only as more kinds are chosen, with the names always fully readable beside the arrow.

Today kindButton builds a QToolButton with InstantPopup and text-only style. Because a tool button draws its menu indicator over the end of its text, the code works around that by giving it an Expanding horizontal policy and a stretch of 1 when it is inserted at valueEditorIndex. That keeps the names clear of the mark only by making the button huge. A QPushButton with a menu reserves room for the indicator beside its text, so I can switch to it, make its horizontal policy Fixed and drop the stretch. I also call setAutoDefault(false) so it never turns into the dialog's default button, as Cancel already does. The header's forward declaration and the member and return types become QPushButton, and the include changes in the source file.

A test should show the row wide and check three things: the button's width equals its sizeHint and stays under half the row; the SE_PushButtonContents width minus PM_MenuButtonIndicator still fits the text's advance; and after choosing Receipt and Letter too, the text reads "Invoice, Receipt, Letter" and the button is wider. The existing test that looks up the "kind" child has to look for a QPushButton now.